The engine benchmark still drives the calculation through the old stateful engine. It builds a shell, a message log, a calibration tab and result tables, then clears the calibration, resets the engine and loads every run by hand on each iteration. That is no longer how the window recalculates, because the calculation has been separated from the workbench.

The benchmark should measure one calculation the way the window repeats it: the same prepared input each time, computed into a result whose memory is reused. It should not depend on any UI-side objects. Its numbers should reflect the engine alone.

Today the benchmark wraps everything in an `Engine` struct holding a `Shell`, a `ComponentTable`, a `MessageLog`, a `CalibrationTab`, `ResultTables` and a `CAnalysis` wired to all of them. Each timed iteration does the following:
- calls `ClearCalibration` and `engine.ResetCalc()` and clears the messages;
- applies the calibration times to the components;
- walks the generated runs, pointing the calibration tab at the calibration and check files, calling `LoadResult` for the blank and the reference, and `AddAnalysis` for the analyses;
- finally calls `BuildCalibration` and `RunCalc`.

The method is poked into `e.engine.Method`. After the loop, `e.engine.State` is checked against `StateCurves`.

The engine now exposes a calculation that takes a `CalcInput` and fills a `CalcResult`, with `CalculateInto` reusing the result it is given. The workbench prepares the input from its own state. Because of that split, the benchmark's includes of the analysis, calibration, message log and result-table headers, and of the shell, no longer describe the engine. A benchmark that still assembles the old object graph would measure wiring that the window does not pay for, and it would drag workbench pieces into an engine measurement.

I will build the input once, outside the timed loop, in a helper `InputOf(set, method)`. It does four things:
- sets `input.settings.method`;
- takes `Components()`;
- applies C1–C4 times of 0 through `ApplyCalibrationTimes`, with no other settings typed;
- fills `input.runs` by role: calibration, blank, reference and check become single pointers, and analyses are appended to a list.

The loop then only calls `CalculateInto(input, result)` with one `CalcResult` kept across iterations. I keep the input outside the loop, rather than rebuilding it per iteration as the old code effectively did, because that is how the window recalculates: the input is prepared, and the calculation repeats over it.

That changes what is counted. Applying the times to the components is no longer timed. Numbers from before and after are therefore not strictly comparable. I will state the new scope in the header comment so nobody reads a regression or gain into the shift.

For analyses, I only push runs whose `ordinal` is 1 or more. This is probably how the workbench's set preparation treats analysis runs, but the old loop added every analysis run through `AddAnalysis`. I need to check against `MakeCalcInput` and the generator's ordinals that this matches what the window hands over and does not silently drop a run.

`DoNotOptimize` moves to `result.Analyses.data()`. The post-loop check becomes `result.State < StateCurves` with the same error text. The samples-per-run counter and the complexity setting stay as they are.

Elsewhere, the generated-set test helpers move the same way. `HandOverRuns` becomes a set-building step plus an input made the way the window makes it, and the engine fixture now holds the engine as the result with its settings. Those need to compile against the same headers.

For verification, the existing guard is the real pin. If the reused result does not reach `StateCurves` for any size or method, the case must fail loudly rather than report a fast time for a calculation that gave up. A useful companion check in the tests is that repeated `CalculateInto` calls over the same input leave the same analyses and state. That way reuse of the result's memory cannot carry stale values from one iteration into the next.